When Ringlo runs without being installed, for example straight from the build tree, its ringing desktop notice shows a broken image. It also points at a desktop entry that does not exist. The notice should show Ringlo's bell whether or not the app is installed. It should only name an app icon or desktop entry when one can actually be found, so the alarm notice always looks right.

Today DesktopNotification::notify takes QGuiApplication::desktopFileName() and uses it for two things: the app_icon argument of Notify and the "desktop-entry" hint. When no desktop file and themed icon are installed under that name, the server cannot resolve the name. The notice then gets a broken image and a reference to an entry that is not there. The window icon, QGuiApplication::windowIcon(), is always available in the process, so I want the icon choice to fall back to sending the bell itself as pixels.

I'll put that decision into a separate NoticeIcon::of(desktopFileName, windowIcon). It returns the app_icon string and a starting hints map. When installed, that is probably the name and the desktop-entry hint. When not, it is an empty app_icon and only "image-data". notify then copies those hints and adds "urgency" at critical and "suppress-sound" on top, leaving the rest of the call as it was. Keeping this apart lets a test control XDG_DATA_HOME and XDG_DATA_DIRS with a temporary directory and check the uninstalled case. That case should give an empty appIcon and hints whose only key is "image-data". The pixel struct should have hasAlpha, 4 channels and 8 bits per sample. The image should match the bell as drawn, since Qt pixmaps round the colour of translucent pixels.